Grids can now store only a range of columns per row, with rows sharing storage. The grid reader cannot fill such a grid: it writes every row whole, so one row's values land on another row's stored cells. The set-up wants to read the standard grids that are touched only near computed cells (soil types, flow times, river geometry, groundwater layers and similar) into column-ranged grids to save memory. Every read path must then give the right stored cells from whole rows of the file. That covers parallel binary reads, process-0 row-by-row reads with or without filling, whole reads, and re-reads into a caller's grid.

Today every path in this reader ends by writing a full row of the grid. The parallel binary read points MPI at the target's row span (from column 1), or copies the float buffer into it. CopyRows copies each row of a whole grid into the target with a range copy. StreamedRows hands out the target's own row for rows it keeps, and ReadWholeOnReader reads straight into the target when it covers all rows. With a grid that stores column ranges, row r and row r+1 can overlap in memory. A whole-row write for row 2 then clobbers row 3's stored columns, and the reverse happens too. So the reader has to land each row whole somewhere separate and copy only the stored cells into the target.

I'll add one helper that takes a whole file row (columns 0..ncols) and copies the range from stored_columns(r) into the target row, returning early when that range is empty. Every path uses it. CopyRows becomes a loop of that helper, which also covers DistributeWhole. There I now allocate the own grid with options.columns. The parallel read gets a one-row scratch vector of ncols+1 doubles when the grid is ranged, reads into it, and keeps the stored cells. StreamedRows sends every row of a ranged target through its block grid. It gets a Keep step that runs after scatter.Send and before the next block overwrites the block. ReadWholeOnReader must not treat a ranged target as covering, so it reads into a work grid instead.

The value check after a parallel read is a real trap. CheckValuesParallel scans the target grid for the first unusable cell. Once the grid is ranged, most cells of each row are not stored, so scanning it would read wrong memory or miss bad values in columns the file holds. I'd rather check each row while it is still whole in the read buffer, taking the first unusable cell in row order, and return it from ReadRowsParallel. CheckValuesParallel then only does the cross-process agreement, given the cell and ncols. This keeps the rule that a bad value anywhere in the file fails the read, even in columns this process does not store. Any other callers of these two functions still need a look. On a short read the loop just stops; the later Allreduce handles the failure as before.

Allocation needs the columns too. AllocateGridRows takes an optional span and builds the ranged Grid when it is non-empty. Scratch blocks and work grids stay whole. I pass columns only when the rows being prepared equal the process's own rows. Process 0 holding the whole grid, or any other row set, gets whole rows, because the column table describes the own strip. A caller-made ranged grid, as in a periodic re-read, must be filled in place through the same paths.

The alternatives the code suggests are worse. I could read into the target and fix up afterwards, but the overlap destroys data before any fix-up can run. I could give up ranging for these paths, but that defeats the memory saving. A per-row scratch costs one row, which is cheap.

The test should set a strip of rows 2..3 where row 2 stores column 1 and row 3 stores columns 3..4, so their storage overlaps. It should read asc row by row, asc with default filling, flt and dbl with allocation, and check holds() and the kept values against the fixture. A second part should re-read into a caller-built ranged grid.